Our PDF output is larger and slower to produce than it needs to be. Every time text moves to a new baseline, the content stream repeats a full text matrix, even for upright text where only the position changes. Per-glyph and per-word work also costs more than it should on long documents. Please make the page content streams more compact and cheaper to write. The rendered pages, the selectable and searchable text (including ActualText spans) and the handling of slanted (fake-italic) text must stay exactly as they are now.

Today, when `Show` has to place a glyph off the current baseline, it calls `EndShow`, rounds the position to hundredths and writes `1 0 s 1 x y Tm`. The shear `s` is `kSlant` or 0. That is a full six-number matrix in absolute coordinates for every line of text, and most of it is constant. Two smaller costs are paid per item: each glyph's code is formatted with `snprintf("%04X")` into a stack buffer, and each word in `DrawWord` builds a fresh `drawn` string plus a temporary per cluster.

For upright text the PDF `Td` operator is enough. It moves to the start of a new line by an offset from the start of the previous line, so it only needs two numbers. To use it I have to remember where the current text line began, in new `lineX_`/`lineY_` members, and emit `penX_ - lineX_` and `penY_ - lineY_`. `BT` resets the text matrix and the line matrix to identity, so `BeginText` must set both to 0 along with `placed_`. That makes the first line in a text object a `Td` from the origin. I put this logic in one `StartLine` helper rather than inline in `Show`, so the rule about when `Td` is valid lives in one place.

Slant is the catch. `Td` multiplies a translation onto the current line matrix, so if that matrix is sheared, the vertical part of the offset is sheared too and the line lands in the wrong place. A `Td` also cannot add or remove shear. So I keep writing a full `Tm` whenever the new line is slanted or the previous one was, and I track the latter in `lineSlanted_`. After a `Tm`, `lineSlanted_` takes the current `slanted_`. Because `penX_` and `penY_` are already whole hundredths, their differences should also be whole hundredths. I still need to check that `Number` rounds them, so that floating residue like 0.30000000000000004 never reaches the stream. I also still need to check that nothing else writes a `Tm` or `BT` behind the tracker's back.

For glyph codes, `cid` is a `uint16_t`, so four nibbles looked up in an uppercase hex table give the same `%04X` text. I append them straight to `out_`. That assumes `Write` does nothing beyond appending, which I should confirm. With that, `<cstdio>` can go. In `DrawWord`, a member `drawn_` is cleared and reused for each word. Each cluster's text is appended to it, and the cluster's own slice is passed to `NeedsActualText`. A small substring remains because that function takes a `const std::u32string&`, but the per-word buffer stops being reallocated. `IsBlank` moves up into the file's first anonymous namespace, so there is only one such block and a comment can sit on it.

The header needs the new members and the `StartLine` declaration. Its overview comment should say "new text line" rather than "new text matrix". The same effort to shrink and speed up output probably extends to the writer and file code as well, for example page attributes inherited from the page tree and the compression level. Those are separate from this file.

Tests should pin down the following. Consecutive upright lines produce `Td` operators with relative offsets. The first line after `BT` produces a `Td` measured from zero. A slanted line produces `Tm` with `0.2126`. The upright line right after a slanted one still gets a `Tm` with shear 0, and only later lines return to `Td`. Glyph codes stay four uppercase hex digits, including the largest CID values. ActualText spans for a multi-cluster word carry the same text as before. Text extracted from a rendered page should match output from the current code.